The simulated controller in slot 0 does not answer the backplane memory and serial-number requests. Reading or writing the battery-backed SRAM, reading or writing the EEPROM, switching EEPROM writes on or off, and fetching the factory serial number all fall through to the generic device handling. Code that keeps settings or MAC records in those memories, or that reads the serial, therefore cannot be exercised. The controller should model a 512 KiB SRAM, a 64 KiB EEPROM with a write-enable latch, and an eight-byte serial number. It should refuse malformed requests and explain why each one was refused.

Today ControllerDevice::other_request handles the watchdog and timer codes. Everything else goes to Device::other_request, so SLOT_READ_SRAM, SLOT_WRITE_SRAM, SLOT_READ_EEP, SLOT_WRITE_EEP, the two EEPROM enable and disable codes, and SLOT_FETCH_ID get no controller-specific behaviour. The class needs backing stores and a serial field of its own. I plan to hold SRAM and EEPROM as BackedMemory members, with SRAM filled with 0x00 and EEPROM with 0xff. I will add an eeprom_enabled_ latch that starts false and an eight-byte serial_ array. The scenario loader will fill the serial and the backing files, and the board description will print them.

I am moving the six memory codes into a separate memory_request so the main switch stays readable. SRAM requests are checked only against sram_size. Anything at or past that size is refused with a note that gives the valid range. EEPROM requests repeat their address: whole in word_reg, split across word_hi and word_lo, with word_aux required to be 0. I check both forms, not just one, because the library deliberately leaves any bits above 15 in the whole address only. An oversized address must therefore fail on the size check first, and its note should say that it does not fit 16 bits. After that, any disagreement between the halves, or a nonzero aux, is refused with a note that shows every field. Reads ignore the latch. Writes are refused while the latch is off, and the note tells the caller to call Enable_EEP first. Stored values are truncated to a byte.

For SLOT_FETCH_ID I pack the serial big-endian into two words: bytes 0 to 3 go into word_hi and bytes 4 to 7 into word_lo. Platform 5 is refused outright. That board keeps its serial on a 1-Wire chip, so answering through the slot driver would be false.

Tests should cover these cases. SRAM round-trips at 0 and at sram_size-1, and is refused at sram_size. EEPROM reads the 0xff fill. EEPROM writes are refused before enable and accepted after it. Mismatched hi or lo and a nonzero aux are each refused. An address of 0x10000 is refused on size. The serial words come out in the expected order, and platform 5 is refused. The loader will also need to reject a serial on platform 5.